The upcoming commission command needs to turn a list of MACs into device targets. Each target must say where the device answers, through which adapter, whether other devices share its address, and whether it lies outside every subnet. It must be placed from a search the command has already run. Today the only way to get placed targets is to resolve names, and that always starts its own search. Commission would then search twice, and could plan from one view of the site and write from another. Resolving named targets for the existing commands must behave exactly as it does now.

ResolveTargets does three jobs in one body. It turns each name into a DeviceTarget: a MAC becomes a normalised MacText name, and an address gets `from` as its adapter. If any target needs a search, it works out the local addresses to broadcast from: `from` alone when given, otherwise every adapter's non-empty address. It then calls FindDevices. Finally it places each target from the result, building maps of MACs per address and addresses per MAC, and filling in sharedWith and the other placement fields. Commission already holds a SearchResult, both before writing and again after the settle, so it needs only the last step. It cannot reach that step without triggering another search.

I will split the function along those three seams rather than give ResolveTargets an optional "already found" argument. An optional argument would leave one function taking both names and a result, and the name parsing and search decision would have to be skipped awkwardly. SearchLocals returns the broadcast addresses, so commission can search from the same places. PlaceTargets fills in a vector of targets from a result. TargetsByMac builds bare MAC targets and places them. ResolveTargets then becomes name parsing plus one call that composes the pieces. Its early return when nothing needs a search stays as it is.

One catch is the SocketSystem that ResolveTargets creates just before building the locals, with a comment tying it to IsOwnAddress "after the search's own have ended". Once placement can be called directly, with no ResolveTargets around it, nothing would hold that socket system open while IsOwnAddress opens its UDP socket. I will move the SocketSystem into IsOwnAddress itself, so each check sets up what it needs no matter who calls it. That probably means a startup and teardown per call, which seems acceptable for the few addresses placement checks. I still need to confirm that SocketSystem nests cleanly if a caller already holds one.

TargetsByMac expects MACs already in the search's form. It does not parse or normalise them, because commission gets them from its sheet and from found devices, so the header comment says so. The header also has to include the device search header, now that SearchResult appears in these declarations. A MAC that never answered should come back unplaced, as it does today through ResolveTargets.

Tests should show that ResolveTargets gives the same targets as before, both with and without a needed search. SearchLocals should return just `from` when it is given, and every non-empty adapter address otherwise. TargetsByMac should mark a device whose address another MAC shares with that MAC in sharedWith, and leave a MAC missing from the result unplaced.